The demo road test confirms that each step runs, leaves its files, and prints its banners. It does not confirm that the three result tables (Mes/Vec.txt, Mes/MesDtyDis.txt, Mes/MesDtySim.txt) are printed whole beneath their banner lines. If the demo printed a table cut short or misplaced, the test would still pass. The test should check each printed table against the file on disk.

Today the DemoRoad test ExtractsMatchesAndPrintsTheTables only looks for banner strings in the output, such as "Mes/Vec.txt". That shows a table was announced, not that its contents followed. I want each table's bytes to appear right after its own banner line. For each of the three tables I find the text after "\n========== " plus the table name plus " (". I skip the rest of that banner line and compare the next stretch of output with the file's contents, read with Slurp. I compare only a prefix of the file's length, so whatever the demo prints after the table doesn't matter. The "\n" at the start of the search string anchors on a line start, which keeps a path appearing elsewhere in the output from matching.

That prefix check passes trivially if a table file is empty. So I also pin MesDtySim.txt itself: it must have 5 lines, and its first line must be "4 7". That ties it to the list sizes the demo uses. I use ASSERT on a missing banner, because the substring step after it would make no sense without one. The header comment also needs to mention the printed tables.